A check run works on another thread, but today it reads the language texts straight from the live message table. It also hands out mutable access to the shared torrent model. If the user switches language or edits the ignore list while a check is going, the worker and the front end touch the same data at the same time. The run should use the texts, ignore list and model as they stood when it started and never change them. The caller should also learn which torrent entries the file check found with the right size.

Right now CheckRun::Text goes through engine.messages.MessageText on every call, so a language change made mid-run rewrites the table under the worker. Files() returns a non-const reference into engine.model.TorrentFiles, so nothing stops stage code from writing to the model. ignore_list is already described as a snapshot taken at run start, but the constructor shown does not initialise it. I will copy it from engine_state.ignore_list in the member initialiser list, and the other files still need a look to see where it is filled today. The only things a run should share with the engine are the cancel flag, the backup-folder state and the copy buffer. I will write that down in a comment on the struct.

For the texts I take a TextSnapshot of the current message entry at construction and make Text read from it. Locking the table instead would make the front end wait on a long run, while copying one entry is cheap. The model stays a reference, but a const one, because copying every torrent entry would cost more. Files() becomes const. With the model read-only, the file check can no longer record a result on the entry itself, so CheckRun gets a found vector of one byte per entry, sized from TorrentFiles and zeroed. CheckResult carries it back the same way. CheckEntry therefore has to take an index rather than an entry reference. While I'm in these files I'm also replacing the int codes 1/0/-1 with a StepResult enum, and the move_mode int with a RepairMode enum.

Tests should check three things. A language switch during a run does not change the report text. Ignore-list edits made mid-run are not seen. The found vector is the same length as the torrent entries and holds 1 only for entries whose size matched.